The command-line send and balance commands, like the main window, build gateway and mail channels by hand. They read the account, print whatever error came back, and then go on to construct a channel or client anyway. When the account cannot be read at all (settings or secret store unreadable), the commands still try to talk to the gateway or mailbox with an empty account, and the real cause is buried.

Wanted: when an account cannot be read, the command stops with that reason. Milder warnings are still printed and work continues. The CLI and the GUI should report the same outcomes.

Today runSend and runBalance each call io::readGatewayAccount with an error out-parameter. They echo any error to ctx.err and then unconditionally build an io::GatewayChannel or io::GatewayClient from whatever account came back. The mail branch does the same with io::readMailAccount and io::MailChannel. So a hard failure to read the account is treated like a warning. The command proceeds to a network call that can only fail, and the user sees an unrelated gateway error after the real one. readMailAccount is becoming std::optional<MailAccount>, and its comment separates "nothing could be read" from "read, but the old password could not be migrated". The callers here cannot express that split with a bare QString.

Rather than repeat optional-unwrapping and message printing in every caller, I'll use the shared factories in io/channels/channel_factories.h: openGatewayChannel, openGatewayClient and openMailChannel. Each returns an io::Opened<T> carrying the object and a message. A null object means a hard failure, with the message as the reason. A present object with a non-empty message means a warning. The main window is moving to the same helpers, so the CLI and GUI read accounts identically. One header include then replaces the four gateway and mail includes.

In runSend, a gateway that fails to open ends the command with ctx.fail(gateway.message). Otherwise the warning goes to ctx.err, and the object moves into smsChannel. The modem branch is untouched. The mail channel is opened lazily inside the DeliveryChannels lambda and may now return a null pointer. I need to check that the delivery code treats a null mail channel as "no mail" rather than dereferencing it. I'll print its message either way.

In runBalance, a failed open should read like any other balance failure. So I compute the prefix once from io::gatewayStatusText(std::nullopt).trimmed() plus ": ". That prefix goes in front of both the open message and the creditBalance error, which replaces the old inline construction that used the balance value. A warning from a successful open goes to ctx.err before the query. creditBalance is then called through client.object.

Tests should pin down several cases. balance and send with an unreadable account exit with failure, and the output contains the open message: with the status prefix for balance, bare for send. No request reaches the stub gateway in those cases. A warning-only case still prints the warning and completes the send or reports the balance. The mail path with an unreadable mailbox should not crash the send.